Saving a program writes the program file and up to three pattern files, but each file is replaced as soon as it is written. A failure partway through therefore leaves a mix of old and new files. A save that is killed also leaves hidden temporary files beside the program, and they pile up. Every file of a save should be fully on disk before any of them replaces its old copy. Leftovers from dead saves should be cleaned away. Full-disk and rename failures should be testable.

Right now `SafeFileWriter::Commit` flushes, closes and renames in one step, so a caller cannot prepare several files and only then swap them in. The bridge also has its own `CopyReplacing`. It uses `mkstemp` with a ".NAME.XXXXXX" pattern, copies through a buffer, fixes the mode, fsyncs and renames. Its random names cannot be tied to a writer, so nothing can tell a dead save's file from one still being written. I am splitting out `Finish`, so every file of the save can be finished before the first rename. `Commit` still finishes first when that has not happened yet, so existing callers keep working. `WriteFileContents` takes over the copy loop, and `CopyReplacing` goes away.

Temporaries become ".NAME.PID-N.tmp", opened with O_EXCL and retried on EEXIST. `RemoveStaleTemporaries` can then parse the pid and delete only files whose writer no longer runs. An EPERM from kill counts as running. A reused pid just leaves the file for a later pass. Names that do not match the form exactly are never touched. Opening with 0666 lets the umask apply, which replaces the old fchmod.

Renames can fail midway, so tests need a fault that fails the rename after a set count. `SetSafeFileFaultForTesting` must reset the rename counter along with the write counter. Tests should check three things. First, failing the nth rename removes the temporaries. Second, a refused save leaves the old files in place. Third, stale cleanup deletes files from dead pids but keeps live ones and unrelated names.